The database connection's request lock can be switched on, switched off or renamed at any time, and callers may lock and unlock it by hand. A connection is therefore open to running without its lock, and a lock that is taken but never released is easy to write. The lock should be fixed for the connection's whole life when it is created, and only scoped guards should take it. The unused rekey facility should go.

Today TSqliteConnection starts with no lock. Callers such as TSqliteDB's constructor, the page-engine test fixture and the benchmark call SetLockName(RequestLockName) after construction, and the benchmark pairs Lock and Unlock by hand around ScorePost. SetLockName with an empty name deletes the mutex while it may still be needed, and manual Lock/Unlock leaks the lock if ScorePost throws. I plan to give the constructor an optional lockName argument that defaults to empty and to create the recursive mutex there. I will drop SetLockName and make Lock/Unlock private, with TTransaction and a new TReadGuard as friends. A statement's own guard also takes the lock. TReadGuard covers several statements outside a transaction, for example a post from its access check to its result page. Rekey has no remaining users, so I will remove it together with m_encrypted. ReplaceWithExport is then called only with a non-empty key, so it can apply the key without checking for an empty one, and its comment no longer needs to mention decryption.

Tests need updating. The rekey test goes away. The rollback test passes the lock name to the constructor, and the fixture and benchmark stop calling SetLockName. A test should confirm that a connection built with a lock name still rolls back a guarded transaction that is never committed.